A stop signal that arrives while the server is still starting up is lost: the server then keeps listening and never shuts down. Signals are also blocked only after the password-hashing threads already exist, so one of those threads can take a SIGINT or SIGTERM meant for the stopper. And hashing uses one thread unless configured otherwise. A stop should always end the server, and by default hashing should use the machine's cores while leaving one free.

Today runLevelServer just calls http.listen_after_bind() and stopLevelServer just calls http.stop(). The HTTP server ignores a stop made before it is running, so a signal caught between bind and listen, or while the listen call is starting up, is lost. I don't want to rely on timing. The stop should set a stopRequested flag first. runLevelServer sets serving before it checks that flag and returns at once if a stop is already pending. If serving is set but the server is not yet running, the stopper polls is_running() every millisecond before it calls stop(). Because each side writes its own atomic before it reads the other's, at least one of them sees the other. When listen fails, serving drops back to false, and the wait ends.

The sigmask in main has to be set before createLevelServer, because the HashPool starts its threads there. I skip it for an import, where no stopper runs. The hashThreads default becomes 0, which means hardware_concurrency() minus one, with at least 1. The hash-threads setting must accept 0. Tests should check that a stop issued before runLevelServer makes it return promptly with success, that a stop during startup also ends the server, and that a value of 0 is accepted.